Each region's treasury moves all over the simulation, but nothing records why. Construction and facility upkeep here just subtract from `payer.treasury`. We want every money movement booked under a named category, so a per-region income and expense breakdown can be shown and checked against the balance.

Right now BuildDay takes the day's building cost straight off `payer.treasury`. LeadFacilityDay does the same with upkeep. It splits the cost into `turnUpkeepMarked` or `turnUpkeepOther` for turn totals, but it keeps no categorised ledger. Training, trade, loans, deals, research and capture all move money the same bare way elsewhere, so an account of where funds went can't be built. I'm replacing each direct change with a `ChargeTreasury` or `CreditTreasury` call that takes the world and a category. Here that is `Ledger::kConstruction` for building spending and `Ledger::kMaintenance` for facility upkeep.

I'm routing through one helper rather than adding a second per-category field next to each turn counter. That way the balance change and the booking can't drift apart. The existing `turnBuildSpending` and upkeep counters stay as they are. The helper needs `world`, which both functions already receive. A test should check that the treasury falls by exactly the same amount as before, that the sum over all categories equals the net treasury change for a day, and that the cost lands under the right category.